The socket error codes are written as bare numbers, such as 10057, all through the transports and the error text table. That makes the code hard to read and lets the codes drift from their messages. Every use should name the error, and each code's number and text should live in one place.

Right now TIdTLSTransport::Send and Receive return 10057 when FEstablished is false. The memory transport returns the same number, and SocketErrorFromErrno maps each errno to a literal. The Texts map repeats all those numbers next to their messages. Nothing ties 10057 to "Socket is not connected." except a reader's memory. I want one list of code, name and text, probably an X-macro in net/errors.h, that builds both the WSAE* constants and the text map. That way a code and its message cannot come apart. I prefer this to just adding named constants, because constants alone would still leave the table and the switch as separate copies.

In this file the only change is swapping 10057 for WSAENOTCONN. The file probably needs net/errors.h included, as the memory transport does, but I still need to check its current includes. The values must stay exactly the same, and that includes texts with odd spacing like "Operation would block. ". A test should check that the not-connected path still returns 10057 for both Send and Receive. It should also check that a few codes, 11001 among them, still give the same message text.